The stream and block states (Running, Finished, EndOfStream, Streaming, Aborted) are plain, unscoped names, so generic words like "Running" and "Finished" leak into every file that includes the framework headers. They can collide with other identifiers, and nothing stops them being compared with unrelated integers. The state values should be scoped and always written with their type's qualifier. The whole test suite, including the resampler tests, must still build and check the same behaviour: when a block finishes, when it keeps running, and when its outputs reach end of stream.

The resampler tests read states through bare enumerator names. The length, quality and pending-memory tests assert that `run.state` equals `Finished`. The step test sets `resampler->in.left->state = EndOfStream`. It expects `resampler->state` to stay `Running` over four `Process()` passes and loops while it is `Running`. At the end it expects the block to be `Finished` and `out.left` to be at `EndOfStream`. All of this relies on the enumerators being visible unqualified, which works only while the state type is an unscoped enum.

The framework is moving its state values into a scope, so the bare names stop resolving. The other test files (system, WAV filter, Ogg decoder) already read `SState::Finished`, `SState::Running`, `SState::Streaming`, `SState::Aborted` and `SState::EndOfStream`. This file has to follow or it won't compile.

I could avoid touching the call sites with a `using enum SState;` or a few using-declarations at the top of the test file. I'd rather not. The point of the scoping is that a reader sees which type a state value belongs to. A file-wide using would quietly bring back the leak the change is removing, and it would also make this file inconsistent with the sibling tests. So every use gets the explicit `SState::` prefix: the seven `ASSERT_EQ`/`EXPECT_EQ` checks, the assignment to the input buffer's state, and the `while` condition in the step test.

The tests only compare state values for equality and assign them. If the scoped type no longer converts to an integer, that is fine here, because none of these lines do arithmetic or integer comparisons on states. gtest will still print a failing enum comparison, at worst as raw bytes if the type has no stream operator. The step test's logic stays the same: a bound of 100000 delivered frames guards the loop, the pending-float check stays at zero at the end, and the delivered total still has to match 4096 + 6000. Nothing about the resampler's timing or flushing changes. Only how the states are spelled does.

Other test files need the same treatment, and some of them also pick up unrelated cleanups. The WAV filter tests now build the filter with three arguments, and the Ogg tests include `support/DirectChain.h` and use a `REQUIRE_TOOLS` helper. I still need to search the project for any remaining unqualified state names outside the test files, including production blocks. No new test is needed for this file. The existing cases already pin down the behaviour that matters: the output length stays within one frame of input times ratio, the resampler stays `Running` until its flushed tail is written, and chunking and sink pace don't change the samples. If these cases pass unchanged after the rename, the refactor has preserved behaviour.